The amplitude scan is driven by a settings struct whose fields mirror terse INI keys ("Dur", "MinDur", "DelSil", "db", "stop"). That makes the scan code hard to read and ties it to the storage format. The scan should instead take a task-level settings object with descriptive field names. Cut-mark and stop behaviour must stay exactly as it is.

Today ScanCutMarkRules and RunAmplitudeScan take a const CSettings& from engine/tasks/settings.h. ScanCutMarkRules converts settings.dur and settings.minDur to block counts with SecondsToBlocks. It sets minDurActive when minDur > 0 and copies delSil. RunAmplitudeScan hands settings.db to AnalyseBlocks. It bails out early when settings.stop is false, and it logs settings.db in the whole-file-quiet warning. I am switching the header include to task_settings.h and both signatures to CTaskSettings. The fields become silenceSeconds, minPieceSeconds, deleteSilence, thresholdDb and stopIfNoCutPoint. I am not keeping CSettings with renamed members, because the scan should depend on what the task needs, not on how settings are stored. The header comment still refers to the old key names, and it may be worth updating.

Every caller of these two functions now has to build a CTaskSettings, probably from CSettings, and I need to check each mapping. The riskiest spots are the minPieceSeconds > 0 boundary and the stop flag. A test should check that ScanCutMarkRules gives the same block counts and flags as before for zero and nonzero minimum durations. It should also check that the no-cut-point and whole-file-quiet paths still fail only when stopIfNoCutPoint is set.